When I compute a file's digest from the command line (/md5, /sha1, /sha256, /sha512, /crc32), I can only read the value off the screen and compare it by eye with the one a download page publishes. I want to paste that published value on the command line, with a switch the usage spells /expect, and have the program check it against the file. A value of the wrong length for the chosen algorithm, a missing value, or a second /expect should be refused with a clear usage error. Separately, the second 送る item needs a way to start the window program with "/verify" followed by checksum files.

Today ParseCommand handles a digest verb by picking the algorithm from the switch and gathering names through NamesFrom. Its per-word callback knows only /recurse, and any other switch-like word is left to NamesFrom's own handling. Nothing in TCommand holds a value for the file to be compared with. AcceptedSwitches lists the digest switches, /recurse, the check switches and the rest, and a usage test checks that the usage names every switch the parser takes. So a new switch has to go into that list too, or that test fails.

The new switch is /expect VALUE. It may appear anywhere among the names, like /recurse, and its value must never be taken as a file name. For that reason I handle it in the same callback and return 2, so the word after the switch is consumed along with it. "/sha256 /expect X" then still ends in "ファイルが指定されていません", because X is not a name. To read the value I use ReadPastedDigest and store the TPastedDigest it returns in a new TCommand::expected. That way the same forms a user might paste are accepted, including a "sha256:" prefix and upper-case hex, and I don't write a second hex parser here. That reader, together with AlgorithmOfHexLength, is being moved out of the checksum-line parser so it can be shared.

There are three edge cases, and each needs its own message. If the switch is the last word, there is no value. If the value is not readable as a digest, the message repeats the value and lists the digit count for each algorithm. If the value is a readable digest of another algorithm, the message names the algorithm it looks like and the digit count the command's own switch needs. That message uses AlgorithmDisplayName, DigestSwitchOf and HexLength. I reject the mismatch instead of silently switching algorithms, because the user chose the algorithm explicitly. A second /expect is an error, not a case where the last one wins, since two values can't both be intended.

I also add WindowVerifyNames for the second 送る item. If the first word is /verify (in any case) and at least one word follows, it returns all the following words verbatim. Shell paths such as "/x.sha256" must not be read as switches there. In any other arrangement it returns nullopt. How the caller acts on expected, and how the window program starts with these names, still needs to be worked out in the digest and startup code. The digest-list side is probably starting to track entry line positions for this.

The tests should pin down several things. /expect is accepted in upper case with a prefixed upper-case value. The stored hex is lower case. The names on both sides of the switch are kept. Each error message should be checked verbatim. The usage coverage test needs a case for a switch that takes a value. For WindowVerifyNames, the tests should check the /verify-first rule, the need for at least one name, and a name that starts with a slash being passed through.